When the same zip archive is opened several times, the readers already share its bytes through the cache in open_zip. Each reader still builds its own name lookup, though, walking every entry header on its first find(). For a skin archive opened by several readers, that full walk repeats for every opener. The whole archive should be walked once, and every reader over the same cached bytes should reuse the result. Lookups must find the same entries as before.

Right now ZipFile::find builds a private unordered_map from normalised names to header offsets on its first call, plus a walk-end offset, guarded by m_indexed. open_zip caches the archive bytes as a weak_ptr keyed by path, size and modification time. A second open of an unchanged file gets a MemoryReader over the same shared vector, but its ZipFile knows nothing of the first one's map, so it walks the headers again.

I plan to lift the map and walk end into a shared, const ZipIndex. ZipFile will accept one optionally and make one lazily through a public index(). The cache then keeps a weak_ptr to the index alongside the bytes. The weak_ptr matches how the bytes are already held: the index lives only as long as some reader does, and it has to go when the bytes are replaced by a different file. On a cache hit I pass s_cache.index.lock(), which may be null, into the new ZipFile. I then store zip->index() back, so a lost index is rebuilt once. On a miss I construct the ZipFile first so its index can go into the cache. Building the index eagerly at open costs one walk, which the old first find() paid anyway. One catch is that index() may now be called mid-walk. It must save and restore m_next_header, m_entry_offset, m_entry_size and m_entry_position, unlike the old find(), which reset the walk anyway.

Tests should pin down several behaviours. Calling index() mid-walk leaves the current entry readable and the next entry unchanged. Repeated calls return the same pointer. A second reader given that index finds the first of equal names, such as a folder "B/" before "b", and continues the walk after it. A miss ends the walk.